Multiline text with a set width is drawn as a single run of characters. It does not wrap inside the width, and the placement of the whole block depends on how the font engine aligns one string. There is also no way to know how big the text's box is, where its corners are, or how to move its insertion to another attachment point without the text moving. I want the text laid out the way the drawing describes it: wrapped inside the width, broken at paragraph marks, each line aligned left, centre or right as the attachment says, and set inside a box of known size.

Today the presentation takes the plain text, works out the X direction inline from the rotation and the normal, and hands the whole string to StdPrs_BRepTextBuilder. It picks the horizontal and vertical alignment from the attachment index. The builder knows nothing about the entity's width, so the text never wraps. Whatever it does with line feeds, the vertical alignment applies to the whole block and not to a box the entity defines. The entity itself has no notion of lines, box size or corners, so nothing else can ask where the text sits.

I want the layout to live on the entity and not in the presentation, so that it is deterministic and testable without fonts. Measuring glyphs with the real font would give a truer width, but then the box would depend on the rendering layer and on which font was found. Instead every character, blank included, advances kAdvance times the height, and lines stand kLineSpacing times the height apart. lines() turns "\P" into line feeds, splits the text into paragraphs and wraps each one at blanks. boxWidth and boxHeight follow from that. xDirection and yDirection take over the inline direction code, including the fallback to gp_Ax2's X direction when the rotated vector collapses onto the normal. upperLeft places the box from the attachment. boxPoint gives any of the nine points, and attachAt moves the insertion to another point while the box stays put.

The edge cases are in the wrapping. A width that is zero, negative or NaN fails the positive-width test, so such text breaks only at paragraphs, and the box is as wide as the longest line. Blanks in front of the first word stay with it. Blanks before a wrapped word are dropped. Trailing blanks stay on the last line. A word longer than the width still goes on a line of its own. Empty paragraphs count as lines for the height, but the presentation skips drawing them. The attachment is clamped to 1..9 when it is turned into row and column shares. The width comparison carries a small 1e-9 tolerance. lines() only converts "\P", while the empty-text check uses plainText, so I should probably check how other format codes reach the rendered lines.

The presentation then builds a compound. Each non-blank line gets a baseline at the box's top, shifted along the line by the column's share and dropped by the height plus k spacings, and is rendered with Graphic3d_VTA_BOTTOM and the column's horizontal alignment. The header needs the declarations and QStringList. The bounding box code for text probably should use the new box too; that needs a look. Tests should pin the wrapped lines for a few widths, the blank rules, boxHeight for one and several lines, boxWidth with zero width, attachAt leaving upperLeft unchanged, and the corners turning with the rotation.